The throttle tests in SNSessionTest stub the HTTP layer with a reply body of just "<r/>". That is not a real friends.get response, so the tests may break or stop meaning anything once the session validates or parses replies. The stubs should return a plausible friends_get_response document.

Two tests, ThrottleStartsThreeRequestsPerWindowAndQueuesTheRest and RepliesArriveWhileTheVirtualClockStandsStill, install a fake transport. For every request it returns a platform::HttpResponse with ok set to true, status 200, and a body built from the four characters of "<r/>". That is well-formed XML but not a response the service would ever send. If the session code now checks the root element, or treats a non-list friends reply as an error, these stubs would fail for reasons unrelated to throttling. That probably comes from a change elsewhere in how replies are interpreted, and it still needs a look.

I'll build the body from a std::string holding a minimal empty list reply, <friends_get_response list="true"/>, and assign its characters into response.body. A brace list of characters gets unreadable at that length. The tests still assert only throttling and clock behaviour. The reply only has to parse cleanly so those assertions stay what is being tested.